When the relay daemon runs with debug on, a client packet that is dropped leaves no trace in the log, so a client author cannot tell why a command did nothing. The log should say why each dropped packet was refused. Accepted packets should be logged in a readable, escaped form, not as raw text.

In debug mode, VelaRelayDaemon logs each carried-out packet through RelayLog::repeatedDebug as "command: " plus the raw packet. A dropped packet produces no log line, because the listener emits relayMessageReceived only when dispatchCommand succeeds. A raw packet can also contain a line end or be very long. The listener now has a commandRefused signal that carries a worded reason. It only builds that reason when isSignalConnected reports a listener. So I connect it only inside the m_debug block, and a non-debug daemon pays nothing. I send refusals to their own "dropped commands" repeatedDebug key so a flood of bad packets stays throttled apart from good ones.

For accepted packets I route the text through packetForLog, which probably comes from RelayCommands.h. Then both kinds of line quote packets the same way, with escaped control characters and long packets shortened. The comment about clients sending fast moves above the connect calls because it covers both. The dispatch tests should pin the exact refusal wording: no command word, an unknown command with its did-you-mean hint, an escaped line end, a truncated long packet, and too few arguments.